The aged sample plant's step for gage 29 puts metric operations back on gage subtypes in T_TRNK_OPS, but each operation row has no name, no number and no revision. The migration's pre-flight check reads these operations before the upgrade deletes them, so it sees incomplete operations, and the aged plant does not look like a real old database. Each operation the step restores should be a whole one: named, numbered and revised.

GageMetricOperations runs only on Oracle. For each gage subtype that has labels, it inserts one T_TRNK_OPS row with PTYPE_ID 3, TABLE_ID 111, the subtype id as TARGET_ID, the metric's label and number as string and number data, a fixed 2001 creation date and the creator. OPS_NAME, OPS_NUMBER and REVISION_NO are never set. The pre-flight check of the gage 29 migration probably reads those columns to identify the operations it will drop, so an operation without them does not look like the real thing. I will fill them in the same insert: the name 'Dimensions' for every row, the number built as "DIM-" plus the subtype id (quoted through Quoted, like the string data), and revision 0. Keying the number on the subtype id keeps it unique, because the step writes one operation per subtype. Nothing else in the step changes: the NULL handling for the number data, the date literal and the name gathering that follows stay as they are. I will also extend the comment above the function to say why the operations are whole ones.

I still need to check whether T_TRNK_OPS has a uniqueness rule on name and number together, or any other required column, in the schema versions where the step runs. A test should age an Oracle plant past this step, run the pre-flight check, and confirm it finds each restored operation with its name and number. That test is slow, so the Oracle gage test moves to its own SlowAgedOracleGagePlant suite.